Compressing the same input does not always give the same deflate stream. The output can change depending on what was compressed earlier, because the match search near the end of the input reads a byte from before that is still in the window. The output should depend on the input alone, so that streams are reproducible.

Right now the match search near the end of the input compares one byte past the last input byte. That position still holds whatever an earlier compression left in the window. When two earlier copies tie on the real bytes, that stale byte can make the farther copy look one byte longer, so it wins. The existing test in StreamDependsOnTheInputAlone runs a sparse input, then 70000 bytes of noise, then the sparse input again. Noise probably never sets up such a tie, so the test passes anyway. My plan is to bound the comparison to bytes that are really in the input. I prefer that to clearing the window between runs, because clearing costs a full reset on every call and only hides the bad read.

The test needs a case that actually exposes the bug. I build an input whose final "abcd" has two earlier copies: a far one followed by "Q" and a nearer one followed by "Z". On a fresh run I assert, through Symbols and StreamSymbol, that the last symbol is a match of length 4 at distance 55 starting at input.size() - 4, which is the nearer copy. Then I compress 5000 "Q"s and check that the same input still gives the same stream. A match must never run past the end of the input, including when only a few bytes remain.